The span table window's controls are public members that tests and other code reach into directly. Only some of them have object names: the conditions label, the table and the chart do, while the print, CSV and close buttons do not. The controls should become private, and every one of them should carry its member's name as its object name. That lets tests find them by name, as they already do for the main window, and keeps the window's insides from leaking out.

Today SpanTableWindow::createControls sets object names by hand, and only on conditionsLabel, spanTable and spanChart. The three buttons are created without names. In the header all six controls sit in the public section, so anything outside can use them as plain pointers. I am moving them to private so that tests reach them by name instead. That means each control must carry a name, or a test that looks up printButton, csvButton or closeButton finds nothing.

MainWindow::nameControls already names its controls from a table of pointer and name pairs, looping over it with setObjectName. Other windows need the same thing, so I am moving that loop into a shared helper in Controls, NameObjects, which takes an initializer list. I will call it in the constructor right after createControls, when every pointer has been assigned, and drop the scattered setObjectName calls. One list in one place makes it obvious when a control is missing.

Keeping the names equal to the member names matters, because the existing lookups use those names. NameObjects dereferences each pointer, so it must run only after createControls; a null would crash it. The deck comparison window and the result window need the same treatment. Any test that used the public members, such as the printSettingsButton and closeButton accesses on ResultWindow, has to switch to looking them up by name. A test should check that each of the six span table controls can be found by its name after construction.